The end-to-end tests each carry their own copy of two small chores: reading the module versions out of a ModuleInfo record, and counting how often a piece of text appears in a log or output file. The copies already differ. One of them throws on a malformed element instead of reporting a bad record. The bad-catalogue test also only works in its listed order, because later cases rely on the manifest an earlier case left behind. I want a single tolerant way to read versions and count text, shared by all these tests, and failure cases that each stand on their own.

Right now the end-to-end test file defines its own `Versions`. It parses the ModuleInfo text with nlohmann::json and, for each element of `modules`, calls `element["name"].get<std::string>()` and `element["version"].get<int>()`. A record whose element lacks a field, or is not an object, makes that throw instead of yielding a comparable map. The crash/convergence test file does nearly the same parse inside `Converged`, using `value("name", "")` and `value("version", -1)`. It has its own message for an invalid record. Substring counting appears twice too, once in `Deployment::CountLogLines` and once in `Started`, as the same find loop. Each of these files includes nlohmann/json only for this purpose.

I want one `lmtest::Versions` next to the other shared helpers, declared in the EndToEnd header with a `<map>` include. It should return a single `"<invalid>"` entry with -1 when the text is not an object with a `modules` array, and also when any element is not an object. Missing fields should fall back to "" and -1 rather than throw. `Converged` can then look up each id in that map. An invalid record shows up as a version that isn't 1, and the `why` message still prints the raw record. The separate "not valid" branch goes away. Counting moves to an `lmtest::Count`, which `CountLogLines` and `Started` both call. I still need to check that the declaration of `Count` sits in the shared header. With this, nlohmann/json is included only in the shared source.

The bad-catalogue test is the other problem. Its cases are `std::function` closures that mutate the server. The "no factory entry" case installs a manifest without the factory. Only the "status 500" case restores a normal manifest. So "malformed JSON" and "truncated answer" work only because they run after it, and "no factory entry" never calls `SetFaults`, so it leans on the faults being clean at that point. I could patch each closure to reset everything, but it is cleaner to make each case plain data: a label, a factory version, a complete `ServerFaults` value and the expected log line. The loop then always calls `SetManifestText(Manifest({{"alpha", 1}}, factoryVersion))` and `SetFaults(fault)` before starting a host. That makes every case independent of its neighbours. A small `faults` lambda builds a `ServerFaults` from a default and one tweak, so each row stays one line. I use a tuple with structured bindings rather than another named struct.

One edge needs a look. I pass 0 as the factory version for the normal cases, and I must confirm that `Manifest` treats 0 the same as its default argument. If it doesn't, the 500, malformed and truncated cases would stop exercising the intended fault. The "no factory entry" row keeps -1 and an empty `{}` fault set.

I also want to tighten the post-condition. It currently checks only that `JournalOf("alpha:")` is empty. After a failed start, nothing should have been journalled at all, so I check `lmtest::Journal().empty()`. I should verify that `Journal()` returns the whole journal since `ClearJournal()`.

The test keeps pinning the same things per case: the host has no factory and error -1, the expected log line appears, the journal is empty, the ModuleInfo record is byte-identical to the one from the first start, and alpha is still installed. Together these show that a bad catalogue answer fails the start without losing anything. Because each case now sets up its own state, reordering or dropping a case should not change any outcome.